Both the live nftables ban test and the ipban server test start their own fail2ban server, and each one repeats the same setup and teardown. That setup applies the schema, starts the server with its jails, skips the test when fail2ban is not installed, fails on any other startup error, and stops the server before the database is torn down. I want each test fixture to declare only the jails it needs and share the rest, so the two copies can't drift apart.

Right now IpbanLive derives from DbTest and writes out SetUp by hand. That SetUp calls DbTest::SetUp, returns early when the test is skipped or has a fatal failure, migrates, and builds a Fail2banServer with a single "panel" jail that uses nftables on kJailPort. It then compares failure() against the literal "fail2ban is not installed" to decide between skipping and failing. IpbanServer does exactly the same with three different jails. I'll move all of this into a shared Fail2banTest base that subclasses implement through a jails() override, and give the base a server() accessor so the server test stops reaching into a server_ member. The base should compare failure() against one constant that the server sets, not against a repeated string literal.

IpbanLive still needs its own TearDown, because a server that had to be killed leaves the inet f2b-table behind. That TearDown must call Fail2banTest::TearDown first, so the server is gone before nft deletes the table. Nothing else in the fixture changes. The ok and reaches helpers and the tests themselves stay as they are. The existing tests should still skip on hosts without fail2ban, and on other hosts they should still ban only on the jail's port.